The benchmarks need to know how much fitting work the Box-Jenkins model does. Today a benchmark cannot tell how many passes over the series an ARIMA fit makes, or what model and parameters each pass uses. The other forecasting methods (smoothing, Winters, curve fitting) are getting the same kind of reporting. Every objective evaluation also allocates two fresh working arrays inside the backcast, which is wasted effort in the minimizer's inner loop. The wanted outcome: each Box-Jenkins pass is reported to the work-count facility, and repeated evaluations stop re-allocating. Fitted results must stay the same.

At present, BoxJenkinsModel::backcast builds two local vectors, r and rhat, sized n plus the AR span, on every call. sumOfSquaredErrors calls backcast once per objective evaluation, and the minimizer calls that many times. The model already keeps values, predictions and backcasts as members, and fit's cleanup releases them, so the working arrays can follow the same pattern. I'll make r and rhat references to two new members, reversed_ and reversedPredictions_, and fill them with assign(total, 0.0). Each call still zero-fills them, so the results match the fresh vectors, but the capacity carries over. backcast is const, so the members have to be mutable. I'll add both to the cleanup in fit so the memory goes when fitting ends, the same as the others.

For the benchmarks, I'll add a private notePass(y, n) that calls noteWork with WorkKind::BoxJenkinsPass. The series pointer and length show what is covered. The parameters go in as one flat array: AR, MA, seasonal AR, seasonal MA, then processMean. A detail array holds p, q, P, Q, seasonalLength and hasConstant. The whole body sits under QD_COUNT_WORK, so normal builds skip the vector building entirely. The #else branch voids the arguments to keep the compiler from warning.

The call sites are the top of sumOfSquaredErrors, once per trial with values.data() and numHistoricalValues, and compute before its own backcast over the N observations. That makes the count equal the number of full passes. I considered hooking backcast itself, but backcast is only part of a pass, so the entry points of each pass are the right place.

Edge cases: if m is 0 or negative, total is just n, and assign handles that the same way the old constructor did. A pass whose parameter groups are all empty still reports processMean. Tests should check that fitting gives exactly the same coefficients and forecasts as before, with and without QD_COUNT_WORK. With counting on, they should check that the number of passes equals the objective evaluations plus one for compute. They should also check that the members are empty after fit returns, including when it exits by throwing.